The map score counts every true wall cell the map reads as free as a miss, and only known-free cells as coverage. The worlds' walls are lines without thickness, so a map whose wall sits one cell across is counted wrong twice. I want figures that allow one cell of tolerance, so real holes in walls can be told apart from walls that are only displaced.

Today countTruth increments wallsReadFree whenever a true wall cell is knownFree in the agent's map. It counts coveredFree only for reachable free cells the agent knows as free. A wall lying on the edge between two cells is written into one of them in the truth, but range noise can put the echoes into the neighbour. So a correct map gets charged a false-free wall and a missing free cell for the same line.

I leave those two figures as they are and add two tolerant ones beside them. A wall read free is a gap only if none of its in-bounds, truth-free 4-neighbours is an obstacle in the agent's map. A reachable cell next to a true wall that the agent holds as an obstacle still counts toward tolerant coverage. Only 4-neighbours count here, because a diagonal shift would forgive too much. An unknown neighbour or one below the obstacle threshold must not hold the wall, and the test has to pin both cases down. The test should also check that (0, 0) in the middle gets no credit. MapScore needs gaps() and tolerantCoverage(), and the CLI's usage text and printScore need the two new lines.